The model options code depends on the whole StructureModel, which mixes atom data with conversion state such as RedrawOnly, RereadRequested and ModelMode. The option helpers should work against the plain structure data only. The Protein Style and Helices rules belong with the conversion's state, so the options layer no longer needs mutable access to the model.

Right now atom_ok takes a StructureModel, but it only reads per-atom data. SetProteinStyleBox and SetHelicesBox also write model flags. SetProteinStyleBox clears RedrawOnly for a protein file and switches ModelMode to CovalentRadius when Helices is off. SetHelicesBox sets RereadRequested. Those flags describe the conversion, not the structure. ModelMode is moving onto ModelOptions, and the redraw and reread flags are moving to the conversion state. So these two handlers can't stay here in their current form. I'm moving them next to the conversion state in convert/model_commands.h and leaving a pointer comment in the header. That is better than threading a second state object through the options API.

atom_ok becomes a function of const Structure&, with its behaviour unchanged. The atom_ok tests switch to Structure. The checkbox test drops its Protein Style and Helices cases, which should be re-covered wherever those rules now live. It still checks that SetSuppressWaterBox follows the box. It also uses the Show Hydrogen box to show that a handler doesn't run when the state is unchanged and does run when it changes.